The call manager's host has no way to reach the component list that lives behind this header. It cannot turn a component handle into its name or a name into a handle, and the reset command cannot clear every component. This access needs to be exposed, and it must behave sensibly when no component list exists.

Today the header offers only CreateComponentList and FreeComponentList, plus the command and property helpers. The Bases list stays private to the implementation, reachable only through GetProp/SetProp. The call manager's host needs three more things: a name for a handle, a handle for a name, and a full clear for reset. It should get these through small free functions that wrap Bases->ComponentName, Bases->FindComponent and Bases->Reset. Exposing Bases directly would tie the host to the list's type and lifetime. The header also needs <string>.

Each wrapper must cope with Bases being null, whether before CreateComponentList or after FreeComponentList. In that case the name lookup returns "", the handle lookup returns 0 and reset does nothing. The handle lookup skips the search for an empty name and returns 0 when FindComponent finds nothing. Tests should cover a round trip from name to handle to name, an unknown name giving 0, an empty name giving 0, and all three calls being safe with no list.